Collecting listing rows into one text buffer is slower than it needs to be. A batch of rows can reach a megabyte or more, and each time the buffer grows, the whole new space is zeroed even though row writing overwrites it anyway. Rows should be gathered with less redundant memory traffic.

Today RowLines keeps its text in a std::vector<char> that starts at 1 << 16 bytes. When a row needs more space than is left, AddListRow calls resize to max(size * 2, used_ + room), and resize value-initialises every new byte. That zeroing is wasted because WriteRow writes over the same bytes right after. I'll switch to a std::unique_ptr<char[]> with its own capacity_, grown in a MakeRoom helper through make_unique_for_overwrite, which leaves the new storage uninitialised. On growth it copies only the used_ bytes. The first allocation is made lazily, so capacity_ starts at zero and the minimum size comes from kPrintSize rather than the fixed 1 << 16. Text() has to read from text_.get(). ClearListView still only resets used_, so the memory is kept for reuse.

For the same reason, the field writer should copy and test in a single pass, so CopyHasTagByte replaces HasTagByte followed by memcpy. Edge cases to check are an empty buffer, where memcpy must be skipped while the pointer is null, and a single row larger than twice the current capacity. Tests should check that Text() stays byte-for-byte correct across several growths and after a clear, and that fields of lengths 0, 1–7, 8–16 and over 16, with and without tab, CR or LF, are escaped correctly.